A popup's PlacementRectangle should not take a whole rectangle written to it through its published property. Its Left, Top, Right and Bottom values are meant to be set one at a time, the way the object inspector's rows beneath the property edit them. Today a whole-value write copies the rectangle in. The inspector must still list the rectangle's rows and show each edited value.

Right now TvgPopup::SetPlacementRectangle calls FPlacementRectangle->Assign(value). So writing the property as a whole copies every value in, and the inspector test "AWholeValueWrittenThroughItsPropertyIsCopiedIn" checks exactly that for the popup. I want the rectangle to change only through its own values. The obvious fix is to drop the writer and make the property read-only. But the property having a writer is probably what makes the inspector list the rectangle's nested rows, so removing it would likely hide the rows I want people to use. Instead I keep SetPlacementRectangle, make it do nothing, and add a comment explaining why it exists. The owned TvgBounds still gets its values through its own setters. Whether form streaming of the nested values still works through that path needs a look.

In the tests, the popup case moves out of the whole-value test into its own test. The new test looks up "PlacementRectangle" with rtl::PublishedOf(...).FindProperty and calls SetObject with {10, 20, 110, 40}. It checks that the rectangle stays {0, 0, 0, 0}. Then it selects the popup in the inspector and types into the Left and Right rows. The rectangle should become {10, 0, 110, 0}, and the Right row should show "110".